When someone types a fraction into one of the whole-percentage values (values 1 to 3) in the value editors, the fraction is saved rounded, and a note afterwards says what was actually stored. The typed figure is silently changed. A fraction in a whole percentage should be refused before saving, with the message quoting what was typed, so nothing is stored differently from what the user entered.

Right now readValues reads every box with one rule. That rule allows 3 integer digits for whole values and 10 for the others, and 4 places for all of them. A whole percentage such as 12.6 therefore passes validation. After the audit, TValueOne and TValueSet call fields->roundedNotes(), which looks at the same boxes again and reports "se guardó 13 (los porcentajes se guardan enteros)". So the user learns after the fact that the value was altered. I want the refusal at read time instead: when v.whole is set, places becomes 0. A fraction then fails amount::read, and the existing error path names the field and quotes the typed text.

Once that is in place, the notes cannot have anything to report, so I drop both calls and remove roundedNotes from ValueFields, along with its header comment and the Amount include it needed. Empty boxes and boxes starting with '=' are still skipped as before. A test should type something like 12.5 into a whole value, expect a refusal that quotes "12.5", and check that nothing is saved. It should also confirm that 12 and the non-whole values with four places are still accepted.